Adding a vertex to a TIN still takes a trailing integer argument that callers almost always pass as 0, and every caller has to supply it. Drop it so adding a vertex takes only x, y and z, and update callers and tests to match.

Every call to ajouterSommet on the TIN currently passes a trailing integer after the coordinates. It is 0 nearly everywhere, in tests and in code that collects drawing points or places sections. The one place it differs is modeleDeTable, which passes 1. Leaving the argument with a default value would keep callers compiling, but it would also keep a value nobody sets on purpose. Removing it outright makes the compiler find every call site. Before I drop it, I still need to check whether the 1 in modeleDeTable was read anywhere.

In this slope-map test, the loop adding the seven PointTest vertices passes that trailing 0. Once the signature shrinks, the call only needs the three coordinates. The order and indices stay the same. Triangle 0,1,2 and triangle 1,2,6 are real, and 3,4,5 lies on a line. The test should keep pinning that this zero-area triangle is left off the slope map while the other two are kept.